Reading a large Calc sheet with the `cells` command takes minutes, because every number cell is asked how the office displays it. Number cells should come back quickly, and still in a form that shows how each one is displayed. A number in a column formatted with four decimals, as our own writer formats number columns, should read as "#201349.9930". Any other number should carry its column's format code and the exact value, as "#[format code]value", so a reader can tell what it sees. The header comment should describe this output.

Today `cells` takes the used area of the active sheet through one `getDataArray` call, which is cheap. But for every cell whose type class is double it then calls `getCellByPosition(c, r)`, queries `XText`, and calls `getString` to get the text the sheet shows. Each of those is a separate remote round trip to the office. A sheet with many number cells therefore turns into many thousands of calls, and that per-cell query is the whole cost.

I want to keep the single bulk read and get the display information at a coarser grain. The number format is a property of a cell range, so I can ask each column range (rows 0 to rows − 1) for its `NumberFormat` key once. That takes a few calls per column, and the number of rows no longer matters. The key then goes through the document's `XNumberFormats` to its `FormatString`. The trade-off is that a column with mixed formats gives no single key, so I treat it as having no format: `key` stays −1 and the code stays empty. I accept that, because the columns this tool cares about are written uniformly, four decimals per number column. I'll say so in a comment, so nobody later "fixes" it back to per-cell queries.

I no longer reproduce the office's rendering. I format the value myself. When the column code is exactly "0.0000", the output is "#" plus the value with four decimals, which matches what the sheet shows and what our writer produces. Any other code gives "#[code]" plus the value printed with `%.17g`, so no precision is lost and the reader can see which format applies. A General column therefore reads as "#[General]…", assuming `FormatString` returns that text, and a mixed column reads with empty brackets. I still need to check whether `FormatString` comes back localized for a document in another office language. The writer side notes that it reads its code in English, and a localized "0,0000" would quietly fall into the bracketed form. I also need to check that the process's C locale keeps '.' as the decimal point for `snprintf`.

The type test changes from checking `TypeClass_DOUBLE` to extracting with `cell >>= number`. The `XText` include is no longer needed. I need `XPropertySet`, `XNumberFormats` and `XNumberFormatsSupplier` instead. The text path stays as it is, extracting an `OUString`. The header comment at the top of the file has to describe the two number forms.

A test should write a table through our writer, with a four-decimal number column, and read it back with `cells`. It should get "#201349.9930"-style cells. It should also cover a General-format number column, which should show the bracketed code and the full value, and a column with mixed formats, which should show empty brackets. The test should also use a sheet large enough that a per-cell approach would be noticeably slow, so that a return to it shows up.